The reader of result files can now say which sections came out incomplete, meaning a missing 'P' or other line or a line cut short, and which 'P' lines held fewer than their four texts. The import relies on this to refuse cut files. The fuzz target for the reader still calls it without asking for that account, so nothing checks it. The account should be exercised on every input, and its basic promises should hold. A section left empty must be reported. Text counts must stay in range. Only sections actually read may appear. The account must contain no ';' or line feed.

Today the target writes the input to a scratch file and calls ReadSectionFile(root, path). It checks that the version is 0 or 2 and that no branches appear when the file does not read. It then checks the structure and compares the export round trip field for field. The reader now takes an optional report pointer and fills a malformed list plus a map from section to the number of texts its 'P' line held. Since the report is never requested here, the step that fills it is only run by the import target, which merely asserts that the list is empty.

I pass a report on every call and add a CheckReport step that walks every branch and section of the root. I do not rebuild the reader's line bookkeeping to predict the exact "number (line n)" text. That would copy the logic under test. I check properties that hold whatever the reader does. If a section has both names still "0" and no 'P' values, probably nothing whole was read for it, so the malformed list must not be empty. Any count in textsHeld must be at least 0 and below 4, because only 'P' lines with fewer texts are recorded. The map cannot have more entries than the sections counted. That works because the root starts empty for each input, so every section in it comes from this file. The malformed string must contain neither ';' nor '\n', the same rule already applied to values.

I run the check before the existing structure and round-trip checks, so a bad report fails first. I also extend the header comment to state these promises.